PO places are worked out by reopening the file on its own, apart from the read libgettextpo does. If that second read fails, every message quietly loses its line. The places should come from the file's bytes read once, up front, and the path should be given once rather than on every lookup.

Today PoPlaces opens the path with an ifstream and builds a map from each quoted msgctxt to the line of its msgstr. An unreadable file just yields no places. Find also takes the path again on every call, even though it only ever echoes it into the Place. In ReadPo the places are built after libgettextpo has opened the file, so the file is read twice by two different routes. I want PoPlaces to take the bytes plus the path, keep the path as a member, and scan an istringstream instead. ReadPo then reads the bytes up front with ReadFileBytes, whose handling of an unreadable file I still need to check, and builds the places first. ReadMessage drops its path parameter.

The line scan itself stays the same, only its source changes. I considered keeping the ifstream and merely storing path_. That would still leave two reads that could disagree, and the silent no-places case would remain. Tests should pin down that Find returns the msgstr line at column 1 for a known context, and just the path for an unknown one. They should also check that building from bytes needs no file on disk.